The contrast tests measure text against its background on each page and on the threat prompt. When they fail, or when someone wants to check what was judged, the rendered screens cannot be seen. There should be an optional way to save a picture of each measured window to a folder. This would let people inspect the measured screens by eye, and normal runs should stay unchanged.

Today the page test renders each page of MainWindow, calls contrast::measure_texts on it, and fails through failures() when any sample is under kMinimumRatio of 4.5. The threat prompt test does the same on the shown ThreatPrompt from inside setNextAnswer. Neither test keeps an image, so a failure message lists low ratios without showing what the widget looked like. I will add a small helper in the anonymous namespace that reads an environment variable, VAM_CONTRAST_PICTURES. When it is set, the helper grabs the widget and saves a PNG named after the case. When the variable is empty or unset it does nothing, so CI and local runs stay as they are.

I want it driven by an environment variable and not a command-line option, because QTest owns argv. The grab must happen right after measure_texts and before the QVERIFY checks, so a picture is saved even when the assertions fail. In the prompt test it also has to come before answering, while the dialog is still shown. For page names I use QTest::currentDataTag(). The prompt gets a fixed name. I am not checking the return value of save(), because a missing folder should not break the contrast test itself.